The folder picker for choosing a download location opens in the wrong place when the configured folder doesn't exist yet. This is normal, because the folder is only created by the first download. The picker should open at the nearest existing folder at or above the configured path, so users start somewhere sensible.

LocalPaths already converts between paths and file URLs with fromUrl and toUrl. QML probably hands the configured download path straight to the folder dialog. When that path isn't on disk yet, the dialog has nothing valid to open at. The fix is to climb from the path toward the root until a directory exists. I'll add a static Q_INVOKABLE startFolder that returns that folder's file URL. It returns an empty URL for an empty path, or when the climb reaches a path that is its own parent without finding a directory. I clean the path and make it absolute first, so relative input and stray ".." segments don't confuse the loop. Keeping this in C++ rather than in QML string handling lets me test it directly.

The QML call site still needs a look, so the dialog can use this instead of toUrl. The test uses a temporary directory with a real Pictures folder. It should pin down three things. An existing folder maps to itself. A missing nested path that includes a space falls back to Pictures. An empty input gives an empty URL.